When a worker thread of a multi-threaded run takes a fault, whether a real SIGSEGV or SIGFPE or one sent to the process that a worker happens to receive, the cleanup runs on that worker while the main thread keeps writing rows. It can race the main thread's writes on a file the cleanup has already closed, or run twice. A fault in any thread should end the run the way a fault in the main thread does: the report records the signal, the partial output file is deleted, and the exit status and message are the usual ones.

Today Main_signalHandler runs on whichever thread takes the signal. InstallHandler masks only the ending signals during the handler, and the workers probably hold those, so on another thread the only arrivals are faults. In that case the worker runs Progress_End, SignalMessages and the removal of temp files while the main thread, which records and writes the files, is still mid-write. It can write into a file that was just closed, and a second fault can start a second cleanup. My fix is to let only the main thread clean up. At the top of the handler I compare gettid with getpid. If they differ, I send the same signal to the main thread with tgkill and park the worker in a pause loop until the process ends. I could try to coordinate the two threads with a lock instead, but that is not async-signal-safe, and a handoff keeps one cleanup path. I also add every fault below SIGRTMIN, as Signals_IsFault reports it, to sa_mask, so that the main thread's cleanup is not re-entered by a fault that a worker hands on.

The test needs a way to hit the workers only. A SignalWorkers helper on ZervgenProcess can read /proc/pid/task, tgkill every tid except the main one, and resume the process if Pause stopped it. The test alternates SIGFPE and SIGSEGV over a threaded run that is caught while it writes. It pins down exit status 255, the "Terminated by unexpected signal" message, a report that ends with the signal line and the note that 'big' was deleted, and a directory left with only rpt and tmp.